The benchmark's "create" timing for the locker tool is inflated and not comparable with the peer tools. Each timed run writes its locker over the previous run's output, so the median includes the cost of the file system discarding roughly 1 GiB of old data. The peers' images are removed outside their timings. Create should be measured on equal terms. The comment about ext4's slow inode handling should also be more exact.

In RunDataSet, createTime is the median over `runs` of a lambda that calls vk::CreateLocker into the same `locker` path each time. From the second run on, creating the locker replaces the previous run's file, and truncating that much data costs ext4 here about 0.3 s. That cost lands inside the stopwatch even though it belongs to clean-up, not to creation. The peers' images are already cleared outside their timing, so as things stand the comparison is skewed against our own tool.

MedianOf already takes a second callable that runs outside the measured window, probably as it does for the peers. So I pass `[&] { fs::remove(locker); }` there instead of putting a remove inside the timed lambda. This fits the existing note: a single file's output is one inode and can be deleted between runs without triggering the slow recent-free-inode pass. fs::remove returns false when the file is absent, so the first run, before any locker exists, does no harm. I'll add a short comment at the call explaining why the removal sits outside the timing. I'll also tighten the folder-naming comment from "moments ago" to "in the last one to five minutes". Verify and later steps still need a locker to exist after create, and the last create run leaves one. A useful check is that the create median no longer rises on runs after the first.